MP3 import still acts like a Windows ACM conversion. It lists the decoder's Layer-III formats, picks one, and writes a temporary WAV file that is then read back. That means extra disk I/O, a temp file that can fail on a full folder, and setup that every caller repeats. Importing an MP3 should decode it straight into an in-memory audio document. The benchmark should time that path against mpg123 and keep the same speed target.

Today the benchmark's import side does more than decode. It builds an mpg123 decoder, fills an Mp3FormatList through EnumerateMP3Formats, wraps the decoder in a TACMConvertor, loads stored mp3wav properties, and then calls ConvertMP3WAV to write ourWav to disk. So the time compared with "mpg123 -w" includes a WAV header and a file write. None of that is decoding. The same pattern appears in the test Importer and in the CLI's MakeMp3Codecs. There the formats are shared once and every job writes a WAV.

I'm replacing this with one entry point, DecodeMp3File(name, decoder, host, doc), which fills an AudioDocument. The decoder type becomes Mp3Decoder. The format enumeration, ChooseMp3Formats and the WAV header helpers go away, since nothing consumes them once no intermediate WAV exists. I could keep ConvertMP3WAV as a thin wrapper, but that would preserve the temp-file path the change is meant to drop. In the benchmark the decoded document lives inside the lambda, so each alternating run starts fresh and its memory is freed between runs. The printed label becomes DecodeMp3File, and the 1.3 ratio target stays. One catch: mpg123 still writes a file while we don't, so the comparison slightly favours us.

Elsewhere, the CLI's decodeToWav becomes readMp3 taking an AudioDocument. The RIFF analysis needs its own 0x0055 tag constant now that the WAV header no longer supplies WAVE_FORMAT_MPEGLAYER3. The import tests should compare the document's sample bytes, rate, channels and 16-bit flag to mpg123's output, and check that progress ends at zero. The WAV-header size checks and the format-discovery tests get dropped.